A run that finishes with its melt above the material's highest processing temperature gives no warning today; only a general hot-melt limit could apply. A classic-model run that fails to converge also says nothing about why. Warn against the material's own limit where it gives one, and have a non-converging classic run say what it saw and what to try.

The run request carries the inputs, file name, encoding, flow model and the uniform-start flag, but nothing about the material beyond its eight values. The outcome's detail describes faults, write errors and unstable marches only. The materials catalog now gives an optional "max-processing-temp", and case composition and the form both know the current material. So the request needs an optional maxProcessingTemp. The warning code falls back to kHotMeltTemp when it is absent, so it can be optional rather than filled with a default at every caller. The command line copies it from the case data, and the form copies it from the chosen material.

For InnerFailed and ClosureFailed, I reuse detail instead of adding a field. The command line prints it after the run's usual message, which stays as it was. A test should pin that a run hotter than the material's limit warns and an absent limit uses the fallback.